The stat sheet PDF benchmark reports only its own time. The floor it should be compared against, a bare QPainter drawing the same texts on a QPrinter, runs as a separate benchmark. To get the ratio, the file's header says the ratio is what matters, someone has to line up two separate figures by hand. The sheet benchmark should report the bare-painter floor in the same run, timed the same way, so the ratio comes out directly. The bare-painter benchmark should keep working on its own, and both should draw exactly the same captured texts.

Today BM_BarePainterToPdf does everything inline. It makes a temporary dir and a BenchPrompter, runs printSheet once into a CapturingSurface to collect the texts, and then, for each iteration, opens a high-resolution PDF QPrinter, scales the painter by resolution over TwipsPerInch, and draws each captured text with its font at topLeft plus the ascent. BM_StatSheetToPdf loops printSheet over a QPrinterSurface and reports nothing about the floor. The two figures are separate, so the ratio depends on comparing two runs by hand. The other benchmarks are moving to a shared floor helper in BenchFloor.h that uses processCpuNs and reportFloorRun, and this one should follow them.

I'll lift the setup and the drawing into a small BarePainter class. Its constructor holds the temporary dir, the prompter and the capture, and runs printSheet into the capture once. A const print() draws the captured texts to bare.pdf in the same dir, and texts() returns the count. The QTemporaryDir must be declared before the prompter, because the prompter's path is built from m_dir. Members are built in the order they are declared, so m_dir, then m_prompter, then m_capture. print() is const, so it can only call const methods like filePath on m_dir.

In BM_StatSheetToPdf I take processCpuNs around the state loop, build a BarePainter after the loop, and hand the total to reportFloorRun with the label "bare painter" and a lambda that calls bare.print(). That way the capture's printSheet run, and the floor itself, stay outside the figure the sheet benchmark reports. I'm assuming reportFloorRun runs the lambda as many times as the item ran and reports the ratio; I need to check that against BenchFloor.h. Process CPU time is what the other files use, so the two numbers are comparable. BM_BarePainterToPdf stays registered and becomes a thin loop over bare.print(), and it still reports the "texts" counter.

Testing: running the sheet benchmark should show the floor counter alongside its time. The bare benchmark's texts count should match what it reported before. Both should still write non-empty PDFs into the temporary dir.